In the shop expenses window, pressing "&Imprimir" right after "&Confirmar" prints a voucher with an empty description and amount. This happens because confirming clears the fields. The voucher should show the expense that was just recorded. If the user then types something new, the voucher should follow what was typed.

Today BitBtn4Click builds the voucher rows straight from MaskEdit1, Edit1 and Edit2. BitBtn6Click clears Edit1 and Edit2 after a successful write, so that a second press cannot record the same expense twice. Printing right after a confirm therefore reads the emptied fields. I don't want to stop clearing, because that guard matters. Instead I'll keep a copy of the date, description and amount at the moment of recording. A small helper will choose between that copy and the live fields. It falls back to the copy only when something was recorded and both Edit1 and Edit2 are empty. As soon as either field holds text, the fields win. That answers the "typed afterwards" case.

BitBtn4Click will call the helper, and the header comment should describe the new behaviour. The helper is public so the window test can check it without opening a report. The test confirms DETERGENTE with amount 12,9. It then checks that the helper equals finance::VoucherRows for cash number 7 with those values, and that the third column reads DETERGENTE. Finally it types GELO and checks that the voucher shows GELO.